Structure builders already leave the environment untouched when they fail part-way, whether from running out of memory or from a stop request. Term builders that create terms in a loop do not: tensors, canvases and their exports, slices and element access, assignments, conversions, scalar and matrix products, sums, sortings and their outputs, order statistics and cvar. A failure mid-build can leave half-made terms and stray parent links behind, and a very long build may not notice a stop request. These builders should give the same all-or-nothing guarantee, so that the model stays exactly as it was and can still be searched.

The rollback tests cover structure builders: conditions, partitions and the like. Each allocation in a build is made to fail in turn, and the stop query answers yes at its first ask. After every failure the test checks that the footprint of the environment's lists matches what it was before, and after every few failures that a quiet search still finds an optimum of 0. The API wrappers for tensors, canvases, sortings, order statistics and cvar call the implementation makers directly. If a maker throws partway through a loop, whatever it has already built stays in the environment. That includes new terms and probably the entries they added to their operands' parent lists.

I'll use the existing mechanism rather than invent a new one. Each of these entry points runs inside Tarvik_Impl::buildOrRollBack. Argument checks (own, elementOf, indexWrappers, mapNested with its check) run first, outside the rollback, so a bad argument is still refused with its usual message and nothing needs undoing. For loops that can run long, such as sorting outputs, I'll add a BuildPoll so a stop request is heard during the loop. For sorting outputs the poll ticks by one plus the number of copies, since each output touches every copy. Wrapping at the API boundary is simpler than threading rollback through each maker, and it matches what the structure builders already do.

Sorting outputs have one subtlety. Getting them files twin copies that already existed as copies of their main terms, and they stay copies whatever happens to the build. So that one record can legitimately differ after a rollback. The test compares the footprint without that count (the element at position 9) for builders marked as filing older copies, and compares the full footprint for all others.

Composites that link a long list of operands need their own case. A sum over 200000 copies of the same position term asks the stop query once and continues, then hears yes on the second ask while linking. The position's parent list must then be restored. The footprint alone would not show leftover capacity, so the test also checks that the position wrapper's term->parents capacity is below 64. It also checks that the stop query was asked exactly twice, which pins down where the stop lands.

To give the builders something to work on, the test model grows a one-dimensional canvas, a two-by-two canvas, a data tensor, a float sorting and a constant index. The small-builder list covers every term builder, including stochastic variants for a sum across levels and a sorting of stochastic terms, both flagged stochastic-only. The stop-request list gets long versions of the matrix product, conversion, canvas, tensor, canvas export, a 100000-term sum, a sorting and sorting outputs. For these, the build must end with a throw and leave nothing behind, and an unstopped run must change the footprint. The header comment is widened to name the new families.

Polling and rollback bookkeeping add cost to hot builders. I'll add benchmarks that run conversion, canvas, sum and sorting outputs over a million items, and a matrix product over ten thousand, so any slowdown from the extra polling and bookkeeping shows up.